The static file guard only compares prefixes, so a path under the root with ".." segments is accepted although the file system resolves it outside the root, and "./cgi-bin" or "//cgi-bin" get past the cgi-bin refusal. Such paths should get 403.

Right now CheckStaticPath returns 403 unless fullPath starts with the root plus a slash, compared without letter case. It also returns 403 when the path starts with root plus "cgi-bin/". The problem is that it reads the path as plain text while the file system reads it as segments. So "root/20240105/../../outside.wav" passes, and so do "root/./cgi-bin/a.sh" and "root//Cgi-Bin/a.sh". I could normalise the path first, but that needs more logic and may hide other cases. Instead I walk the rest of the path after the root one segment at a time. Any ".." returns 403. Empty and "." segments are skipped. The first real segment is refused if it is "cgi-bin" in any case.

Names that only look close must still be served, such as "..a.wav" or "cgi-binx". The header comment needs the new rule. The test should list all of these paths and their statuses.